A text file whose bytes are not valid UTF-8 as a whole is read in the Turkish code page. If it mixes code-page text with names written in UTF-8, those names come in garbled ("Ç" becomes "Ã" plus a symbol), and nothing reports it. The reader needs a way to detect such files so the mix can be pointed out.

Today the encoding guess gives two answers. One is the overall guess for the bytes. The other is `firstInvalidUtf8`, the offset of the first byte that breaks UTF-8. Once a file fails UTF-8 it is treated as code page 1254 throughout, so a UTF-8 "ÇELİK" among code-page comments turns into mojibake without a word. I want a second offset: the first valid UTF-8 letter beyond ASCII. I restrict it to a lead byte C3 to C5 followed by a continuation byte, which covers U+00C0 to U+017F and so all the Turkish letters. Such a pair is almost never produced by code-page text.

While scanning, I skip ASCII one byte at a time. Every other byte from C2 up goes through `firstInvalidUtf8`, which checks the whole character. A valid character is passed over whole, and any other byte is passed over alone. This way a real UTF-8 euro sign (E2 82 AC) or degree sign (C2 B0) is never reported, and stray code-page bytes do not throw the scan out of step. I also have to handle a character cut off at the end of the buffer, so the slice is clamped to the bytes that remain. The tests should cover these cases:
- a UTF-8 name found before or after a code-page comment;
- no hit on all twelve Turkish code-page letters, or on code-page degree, euro and guillemet bytes;
- plain ASCII;
- UTF-8 symbols that are not letters.

How the reader reports a hit still needs a look.